The test-table shapes offer sparse functions with ones at 1 in 16 and 1 in 256. Nothing covers the range in between, around 1 in 64. Sparse functions at that density look like the slowest case for the subset descent. The worst-case benchmark and the descent tests should include such a density.

Today `shaped_table` fills a sparse table by drawing each entry as 1 when `rng() % 16 == 0`, or when `rng() % 256 == 0` for `very_sparse`. The densities I care about lie between those two, and neither shape probes them. The expectation is that sparse functions with about one entry in 32 to 128 set are the slowest, because every level of the descent holds a mix of repeated and unique forms. I want a shape in that middle range. I add an enumerator and a case that mirrors the other two, using `rng() % 64 == 0`. I put it at the end of the `Shape` enum rather than next to `sparse`, so that the existing enumerators keep their numbers. That matters because the tests trace shapes by their integer value.

Other places must learn about the new shape. The worst-case benchmark needs a labelled entry for it. The subset-descent test, which checks that every mask below the start equals its own restriction, should loop over it for n from `kDescentFreeVars` to 13. Any switch over `Shape` elsewhere still needs a look.